The road bends in drawn backgrounds rely on undefined behaviour. The hash that picks each bend converts float products straight to uint32_t. Those products can reach about 1e12, and they can be negative, so the conversion is undefined. Other compilers or platforms may then give different bends. The conversion should be well defined while the backgrounds stay exactly as they look now on x86-64.

Bend hashes a road segment's two ends by multiplying each coordinate by a large constant and casting the float result straight to uint32_t. The values are then XORed and run through an LCG step. With constants like 2654435761 and ordinary coordinates, those products run to around 1e12, far past the uint32_t range. Negative coordinates give negative products. A float-to-unsigned conversion out of range is undefined. On x86-64 it happened to produce the low 32 bits of the truncated value, and that is the look of every background drawn so far.

I'll add a small helper, Low32, that truncates to int64_t first and then narrows to uint32_t. A product near 1e12 fits easily in int64_t. The narrowing to unsigned is defined modular arithmetic, so it keeps exactly the low bits the old x86-64 path gave. Clamping or using fmod instead would change the hash and redraw every bend, so I don't want that. Products beyond int64_t would still be undefined, but coordinates would have to be absurdly large for that. A test should fix h or the Bend output for a few segments, including negative coordinates and large y values, against the current x86-64 outputs.